Several source files, including this benchmark driver's `main`, have statements that overrun the project's column limit and layout that doesn't match the configured formatter. The goal is to bring them into conformance so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this driver, the `std::printf` call that reports the conversion result breaks its arguments badly. It puts both `ConversionResultName(result).size()` and `.data()` on the first line, which pushes that line past the column limit. The fix is layout only. I keep the same format string, the same arguments and the same order, and rewrap so the precision cast stays with the format string while `.data()`, the separator ternary and `observer.detail.c_str()` move to the continuation line. The printed output does not change.

I'm not hand-tuning each file to my own taste, because the point is to match what the formatter produces everywhere. The same pass also rewraps long expressions elsewhere, folds short if/else bodies onto one line, and reorders using-declarations and includes. There is no behavioral edge case. A test only needs to confirm that the formatter check reports no differences and that the build and the existing tests still pass.